While a sound preview's conversion runs, the window stops taking input until ffmpeg finishes, stalls or the app quits. Users should be able to keep working: close the window, press Stop, start another preview, change page or save. A stalled ffmpeg should produce one clear message naming the sound and how long it showed no sign of work.

The preview's converter today is a synchronous function of input and output file that calls PreviewConversion::run and returns a size. The GUI thread waits the way it does for a save: it paints and serves timers but takes no input. A negative size means the run was stopped by a quit or a newer preview, and nothing is reported then. The blocking comes from that synchronous signature. Keeping it and only pumping events inside the wait would let input re-enter the call, so I am making the converter asynchronous instead. It becomes a SoundPreviewSource::LaterWriter whose start gets the files plus a done callback built on PreviewConversion::start, and whose stop calls stopRunning. The done callback gets the size, or 0 after a failure has been reported. A stopped run never calls it.

Edge cases come with this. The window may close before the result arrives, so I hold it in a QPointer and drop the result if a window was given and is gone. A stall gets its own message through failureDetail, not the normal report. The header now has to include previewsource.h. The tests that call the converter directly need a helper that starts the run and spins the event loop until done fires. It should stop the run if nothing arrives within a minute. The tests should pin down the size of a good run and the 0 a failure gives.